Loading a scope CSV puts values in the wrong series. An empty field makes the next value slide into the previous column, a decimal comma splits one number into two, and titles holding separators or quotes break the header. NaN and infinity turn into points. Export writes only as many rows as the first series has and leaves quotes in titles unescaped, so some exports do not read back the same. A huge file, or a path that is not a regular file such as a FIFO, can stall the window. I want columns kept, exports to round-trip, and oversized or unreadable files refused.

Today the importer splits every line at both ';' and ',' and drops empty fields. Columns are therefore decided by counting only the non-empty fields. In the existing test, "7;1.5;;2" hands C's value to B and leaves C with nothing, and the test expects exactly that. With this rule a gap cannot be told from a shift, and "1,5" becomes two values. Quoting is not understood either, so a title such as "Alt, m" splits in two. On the export side the row count comes from the first series alone, and titles are written between quotes with no escaping. A longer later series is cut off, and a title holding a quote produces a header that cannot be read back.

The fix is to parse fields the way CSV defines them. I pick one separator per file from the header: ';' if the header has one outside quotes, otherwise ','. A field that starts with a quote runs to the closing quote that is not doubled. Each field keeps its position, and an empty or non-numeric field is a missing value of that column only, counted in skipped. A decimal comma in a ';' file then makes the field fail to parse, so it is skipped rather than split. Values that are not finite are skipped the same way. The "not finite" case also expects 1e308 to be skipped, probably because values are stored at a precision it does not fit. The x coordinate stays the 1-based row number and does not come from the Index column. Export doubles quotes in titles and writes as many rows as the longest series has.

A flat list of (series, x, y) points no longer fits once gaps are per column and files can be large. I move to a columnar store that the tests read through Rows, ForEachPoint and Values. enoughLines becomes a method derived from a status. The status distinguishes Ok, TooFewLines, TooLarge, Unreadable and Cancelled, so the window can say why nothing loaded.

Reading moves off readAll on the GUI thread. ReadScopeCsv takes a QIODevice and a byte limit and refuses the whole file once it goes past that limit or kMaxScopeCsvRecords lines. I refuse it outright instead of truncating, because half a file loaded silently is worse than none. ReadScopeCsvFile has to check for a regular file before opening it, since opening a FIFO would wait for a writer. The window runs the load in the background with a progress dialog and Cancel, and reports TooLarge and Unreadable in a message. Its GUI tests have to wait until the load finishes, and they now expect NaN and infinity to be gaps rather than points.

The edge cases are these. A trailing separator past the header is ignored, and so is any field past the header; the wide-header case still takes 32 series and skips 2. A row with both columns empty counts 2 skipped. A title that is just a quote must round-trip. An empty series exports empty fields. The skipped count must still saturate at the int maximum on huge files.

The unit tests pin this down with a table of cases: gaps, a shorter series, a decimal comma, separators and quotes in titles, comma-separated files with quoted titles, and non-finite values. Each case checks titles, per-series points, records and skipped. A round-trip test covers uneven series with awkward titles and checks the exact header bytes. A limits test runs through QBuffer: a file exactly at the byte limit is Ok, one byte over is TooLarge, and likewise for the line count, with no rows kept when a file is refused. A FIFO in a temporary directory must come back Unreadable without blocking.